The modern file dialog reports "extension differs" in cases where the classic dialog doesn't. Today it does so whenever the chosen path's extension isn't the default, even if the user typed the extension or the name has none. It should report it only when the classic dialog would, so existing callers see the same option bits.

Right now ExtensionDiffers looks only at the final path. If a default extension is set, it compares the path's last-component extension with it, ignoring ASCII case, and reports a difference otherwise. That includes a path with no extension at all, and a name like "a.dat" the user typed on purpose. The classic dialog sets the flag only when it appended an extension to a name typed without one, and that extension is not the default. So the function needs the typed file name text as well. The caller probably has to capture it at file-OK time, alongside the answer.

I'll pull the extension lookup into a small local helper. It is used on both the typed name and the path, with the same rule: the dot must come after the last backslash. The function returns false when the default is empty, when the path has no extension, or when the typed name already has one. Checking the typed name's own last component matters for "x.y\a": the dotted folder must not count. The tests should pin down these cases: a typed extension, no appended extension, a case-only difference, the dotted folder, and "html" against "htm".